When subtitles are burned in through the cue image track, the overlay stays on for the whole video, even through the gaps where no cue is shown. The builder also decodes and converts a blank frame for every gap, which is wasted work. The burn should apply the overlay only while some cue is actually visible. The output must look the same as today, but with less per-frame compositing, and the cue track should not need a real frame for each blank stretch after the first.

At present `BurnArguments::build` adds the APNG cue track as an input and overlays it at the band position with `eof_action=repeat`. It has no `enable` option, so the overlay filter composites every frame of the video. The builder writes a blank frame for each span whose shown set is empty. I want the cue track builder to stop writing frames for blank spans after the first, and to let the previous frame run longer instead. That only works if the overlay is switched off during those spans. Otherwise a cue would stay on screen past its end. So this change and the builder change go together.

I will build an enable expression from `in.cueTrack->spans`. Each span's edges are rounded to whole milliseconds with `std::llround`, the same way the builder rounds them, so the two sides agree. Blank spans and spans of zero or negative length are skipped. Shown intervals that touch end-to-start are merged. An ffmpeg expression made as one long sum of `gte*lt` terms would grow linearly in size and in cost per frame. Instead I will write a balanced binary search of nested `if(lt(t,start_mid),left,right)` calls, where each leaf is `gte(t,a)*lt(t,b)`. That makes each frame's check logarithmic. Times are printed in seconds with three decimals, which is exact for values in milliseconds.

Edge cases. If no span is shown, the expression is empty and I leave out `enable` entirely, which is the same behaviour as today. The expression is wrapped in single quotes because it contains commas. I should check that the argument is not run through a shell or re-escaped somewhere else. A test should cover an empty result, one interval, merging of adjacent intervals, a gap that splits intervals, and an odd count that gives an uneven split. It should also check that the boundaries use `gte` at the start and `lt` at the end.